The workspace models can reach the desktop only through a folder picker, so they cannot show other dialogs, use the clipboard or read modifier keys. File actions like copy, paste, rename, trash and preview need those services. Models should also keep working without a window, for tests.

Today the router keeps a `std::function<std::optional<QString>()>` folder chooser and gives it to every model it makes. `setFolderChooser` also pushes it to the sessions that already exist. The chooser is built in `main` with `QFileDialog`, and `chooseFolder` returns early when no chooser is set. One callback cannot carry the clipboard, modifier keys or other dialogs that the new file actions need, and a growing set of loose callbacks would be fragile. So I am swapping it for a single `WorkspacePlatform` value. The router and each model hold a copy.

The default is `WorkspacePlatform::headless()`, not empty. A model made before the window exists, or made in a test, still has working calls and no null checks. `setPlatform` keeps the old behaviour of reaching every live session and every future one. `main` now calls `desktopPlatform(window.get())` after the window is built. A test should check that a model made before and one made after `setPlatform` both end up with the given platform.